When the loader unloads a runtime library, the internal entry points bound through vlm_Lookup keep pointing into the unmapped library. A call after shutdown, or one made under a later runtime that lacks that function, jumps into freed memory. Each slot should fall back to its stub whenever a runtime is unloaded.

Today the registration lambda builds each InternalEntryPoint node from its slot, its name and the current list head, then pushes the node onto g_head. Nothing records what the slot held before binding. UnloadLibrary clears the runtime function table but leaves these slots alone, so after FreeLibrary they still hold addresses into the old mapping. The only correct value to restore is the slot's stub, and the one moment to capture it is at registration. At that point the slot still holds its initial value, so I read *kRegistrations[i].slot into a new stub field on the node.

ResetInternalEntryPoints then walks the list from g_head and writes each node's stub back into its slot. I am not keeping a separate table because the node list already covers every entry point. UnloadLibrary calls the reset right after ClearFunctionTable. One edge case needs care. If the stub capture ran after some binding, the stub would be wrong, so the registration has to run before any lookup can bind. That holds probably, because the lambda initialises a namespace-scope constant. A test should bind a slot, unload the runtime, and check that the slot equals its stub again. It should also load a second runtime that lacks the function and check that the slot still holds the stub.